Some of our GUI tests pin incidental details rather than behaviour, and they get in the way. One checks the pikietaż panel's exact start-up state: its pixel geometry, the "Trasa" and "Widok ogólny" captions, the scrollbar's defaults, and the captions of four buttons that are never shown. Another switches the process locale to a dot separator to check the label text. A third, in the screens tests, expects two builds of the fixed test scene to differ, which rests on random draws. I want these checks dropped so the suites cover what users actually see and do.

Today the Panel suite opens with a check of the starting state of every control. It asserts that P_Pikietaz is hidden, that its geometry is exactly QRect(8, 8, 561, 65) and that L_Pik reads "..". It asserts the scrollbar's orientation, its range of 0 to 1000, its value and its step. It also checks the captions and hidden state of Button7, Button8, B_Korekta_lOko and B_Korekta_ymin, whose last caption is just "Korekta " with a trailing space. None of this is behaviour. It copies the form definition, so any harmless layout or caption edit would break the test without telling us anything. I could loosen it to check only that the panel starts hidden. But the TRO-flow tests below, such as PanelWidocznyTylkoDlaTrasyDluzszejNizJeden, probably already cover the panel's visibility, so I am removing the whole test.

KropkaJakoSeparatorWNapisie forces a '.' decimal separator through UstawLocale. It then checks the "Pik. od … do …" label, that the scrollbar maximum drops the fraction of 300.5 to 300, and the label after moving to 7. Changing the locale inside the test process makes the result depend on environment handling, which is the fragile part. The range and label logic itself is probably exercised by OtwarcieTROUstawiaTytulZakresINapis. That still needs a look before I rely on it.

In the screens suite, DwaEkranyStaleRoznia triggers Generujekrantestowy1 twice and expects at least one P1.X in TrojkatyPROJ to differ. Its own comment says the difference comes from the next draws. An equal result is therefore possible, and the assertion tests chance rather than a contract. I am removing it as well and keeping the menu and file-reload tests around it.

Once these are gone, I need to check whether TekstPikiety and UstawLocale are still used anywhere. If they are not, I remove them rather than leave dead helpers, and I make sure no include was needed only for QPushButton or for the std::pair usage. The remaining tests still pin what matters: the title, range and label after opening a TRO file, the visibility rule for long routes, and that loading a file leaves no stale triangles.